The cart saving code (save, backup, quick save and quick reload of the working cart) cannot be built or used without the console and the shell. It prints through the console, shows shell messages, and reads the console's state for the working file name, hashes and folders. It also pulls code in and out of the editor tabs and flattens includes through console code. I want this part to belong to the cart layer alone, so tools and tests can save and reload carts without linking the console or shell. What the user sees in the console must not change.

Today this file includes console/include.h, console/print.h, console/state.h, console/tabs.h and shell/app_state.h, and leans on each of them. Size problems and save outcomes go out through vemo_print, vemo_print_col and vemo_print_2, and toasts go out through show_message. The working file name, saved_hash and loaded_hash live in pstate, and so do root_path and current_path, which short_folder uses. Before a save or backup, merge_code_from_tabs pulls the editor tabs into cart->code. When a .png save flattens the code, split_code_to_tabs pushes it back. Includes are expanded by vemox_flatten_includes into a VEMOX_FLATTEN_SIZE buffer. So nothing here runs unless the console is present.

The working-cart record now lives in the cart layer as wcart, a working_cart_state, and the console's state refers to it. I point every pstate field use at wcart instead. The loader side already makes the same move. Console output goes through cart-layer functions: cart_print(text, colour), cart_print_2(fmt, a, b, colour) and cart_message(text, ms). I keep the colours that vemo_print_col already passed: 8 for errors, 9 and 10 for warnings. Plain vemo_print had no colour argument, so I pass 6, which is probably the console's default print colour. I still need to confirm that, or some lines will change colour. Include flattening becomes cart_flatten, working in CART_SCRATCH_SIZE buffers. I have to check that this size is at least what VEMOX_FLATTEN_SIZE was, and that it covers CART_CODE_MAX, because the snprintf into cart->code and the fallback copy both depend on it.

For the tab sync I use the optional cart_hooks table, code_from_tabs and code_to_tabs, and call each only when it is set. I could instead pass callbacks into save_working_cart and save_backup. But that means threading them through do_quick_save and every caller, and prepare_loaded_cart already uses the same hook table, including its installed hook. Another option is to keep the console headers behind a build flag, but then tools would still compile against the console. One table that the console fills at start-up keeps the call sites short and lets a tool leave it empty.

Edge cases follow from that choice. With no hooks set, cart->code is taken as-is. After a png save the flattened text sits in cart->code, and code_to_tabs refreshes the tabs when it is set. root_path and current_path are now pointers that may be null, so short_folder treats null as the empty string and returns the folder unchanged when the root is empty or does not match. That keeps the old behaviour for an empty root. working_filename, saved_hash and loaded_hash are fixed arrays in wcart, so the strcmp and snprintf calls keep working the same way.

Other files have to agree with this. The console must set wcart.root_path and wcart.current_path. It must also install the hooks and back cart_print and cart_message with vemo_print and show_message. The console state has to stop owning its own copies of these fields, and any code still reading pstate.working_filename or the hashes needs a look so it reads the shared record.

A test should save a cart with no hooks and no console, both as .vx and .png, and check the file and the updated wcart.working_filename and saved_hash. It should push compressed code over CART_PNG_CODE_MAX and confirm that .png is refused while .vx saves with the warning lines in the same colours as before. It should call do_quick_save with an empty filename and with a bbs path, and run short_folder with null folder pointers. Finally, it should confirm that do_quick_load only reloads when the file hash differs from the working, saved and loaded hashes.